When a column's colour is a system colour, such as the clBtnFace that older layouts store, the colour dialog opens with a meaningless colour decoded from the raw number. It should open with the colour the column actually shows: white when there is none, the plain colour as stored, and a system colour as the palette draws it.

A column's Color is a plain quint32 today. The form's helper colour_of reads it as red, green and blue bytes, and maps only clNone to white. A system-colour value such as 0xFF00000F therefore decodes to a nonsense RGB. I'm replacing the bare integer with a colour value type. That lets the form resolve a value against the grid's palette, the same way the grid paints it, so system colours get palette-aware handling in one place and not in another byte-decoding helper. The dialog's answer goes back through an explicit rgb constructor.

In the saved-layout conversion the field is no longer an integer. Writing to StoredColumn needs its raw number through value() before the int32 cast. Reading back builds the column colour from std::uint32_t, so it no longer depends on quint32. The clNone check stays the same, and the raw number round-trips unchanged, system colours included. The test should check what the dialog opens with in three cases: none, a plain colour, and clBtnFace. It should also check that the cell background matches the palette's Button colour.